The shader header has a function, kMeshFragmentFor, whose name carries the k prefix the project uses for constants such as kMeshVertex and kMaxLights. Readers take it for a string constant. It should get an ordinary function name so the naming convention holds and call sites read correctly.

kMeshFragmentFor is an inline function. It builds the mesh fragment shader source for a given light count by joining kMeshFragmentHeader, the count and kMeshFragmentBody. Everything else named with a k prefix nearby is a constexpr value: kMaxLights, kMeshVertex, and probably the header and body pieces too. So the prefix makes the function look like data. I rename it to meshFragmentFor, which fits a plain function. I keep the signature, which takes an int and returns std::string, and I keep its body.

The comment above kMeshVertex refers to the function by name, so it needs the new name as well. Renderer::buildLitProgram calls shaders::kMeshFragmentFor and has to switch to the new name. Any other call site, such as a test or another renderer, still needs a search. Keeping the old name as an alias would only keep the confusion, so I won't. Behaviour stays the same, so a successful build and the existing shader tests are enough to confirm it.